The report window ("Nuevo informe") runs its query on the window's own thread. While a long query runs, the window shows a wait cursor, stops painting and takes no input, and there is no way to stop it short of waiting. The query should run without freezing the window. Escape should break a running query, wherever the focus is in the window, and the break should be reported like any other database failure. A second refresh while a query runs should do nothing, and results and errors should still appear as before.

Today refreshResults sets the data set's SQL, closes it, puts up a wait cursor and calls dataSet_.open() synchronously, so a database error propagates straight to the reporting wrapper on the button. Because the call blocks the GUI thread, nothing paints and no key gets through, and a cancel key could never be delivered. The window owns its own session_, so I can give it a session::SessionRunner over that session and run the lines on its worker. The finish callback fires on the worker, so it must hop back with QMetaObject::invokeMethod before it touches the grid or dataSet_. On the window's thread it moves the resulting data set in, and it sends a thrown failure to the reporting path and the run's error to shell::reportError.

The header needs a running_ flag with isRunning(), a setRunning that probably disables the refresh button, a cancelQuery, and a queryFinished signal so callers can tell when the effects are shown. refreshResults returns early while running. The editor takes Escape for itself, so a keyPressEvent alone won't catch it. I install an event filter on the editor and the grid so that Escape breaks the query wherever the focus is. When nothing is running, Escape should pass through to the editor. The destructor must reset runner_ first, so that a query still running is broken and its worker joined before the session logs off.

Tests wait on isRunning with qWaitFor. They check that a good query fills the grid and that a bad table produces exactly one error report. A cross-join long enough to keep running must leave the button disabled while a timer still fires. Escape in the editor then ends it with the ORA-01013 text as the second error, and the button comes back enabled.